With larger or wider system fonts, the Delay field in the edit panel is cut short: it only grows as far as the space before "Working dir" allows, so its largest value no longer shows in full. The Wait check box can also end up narrower than its own caption. The Delay field should always be wide enough for its largest value, with "ms" and Wait beside it and fully readable. When there is not enough room, "Working dir" and its field should move right rather than overlap. The working-dir field should still end at the same right edge as the other fields when the window is resized.

Today widenDelayField grows spin_delay towards its sizeHint, but clamps the growth to `most`. That is the room left between the end of "ms" and the latest x at which the Wait check box still fits at its sizeHint width before waitEnd, which is wait's original x plus CheckBoxRoom. Anything beyond that is lost, so in a font where the spin box's frame, buttons and digits need more width, the field cannot show its largest value. The check box is then squeezed to min(its width, waitEnd − waitX), which can go below the width its caption needs. The real cause is that the layout treats "Working dir" as a fixed wall.

I want the opposite priority. The delay field always grows by the full difference between its sizeHint and its current width, or by nothing if that difference is negative, and "ms" moves right by the same amount. The Wait check box first gives up width it does not need, but never below its sizeHint. Only if its right edge would still pass waitEnd do the "Working dir" label and edit_workingdir move right by that overflow. Shrinking the delay field or eliding the caption instead would hide information. Moving the working-dir pair is the only option that keeps every control whole, and that field is a stretchy one anyway.

To move the label I need a handle on it. In createEditPanel the labels come from PanelLabels, and "ms" is already picked out by fieldX == 331. I do the same for the label whose fieldX is 490 and pass it, along with edit_workingdir, into widenDelayField. The other half is f1Resize. It sizes edit_workingdir as w − 517, which assumes a fixed left edge. I change that to w − 27 − x, so the right edge stays where it was and the left edge can move. When nothing shifts, x is presumably still 490, and this gives the same w − 517 as before. I should confirm that the field really is created at 490 and that nothing else resizes it.

Edge cases: if the spin box already fits and Wait's sizeHint is within CheckBoxRoom, grow is 0, waitX stays at wait's own x, and the shift is 0, so the default layout is unchanged. If the check box's sizeHint alone exceeds its remaining room, the shift covers exactly the overflow. waitEnd is taken from the check box's original position, before anything moves, which is what the working-dir boundary means. With a very large shift on a narrow window, edit_workingdir's width could become small or negative. The window's minimum width probably bounds this, but I should check it.

A test should use a font where the delay field's sizeHint exceeds its designed width. It should check four things: the spin box is at least its sizeHint wide, "ms" starts after it, Wait is at least its sizeHint wide and ends before the Working dir label begins, and after a resize edit_workingdir's right edge lines up with edit_filename's. The shared test runner now takes the Qt platform as a parameter, so these layout checks can also run on a platform with real font metrics, not only offscreen.